The spool entry's creation time is documented as unix seconds, but the values it actually holds are milliseconds. The round-trip test uses 1700000000123. Both the in-memory field and the key in the spool file should state the unit plainly, so that no reader or writer mixes up seconds and milliseconds.

Today `SpoolEntry::created` is commented as "unix seconds of the first hand-over". The round-trip test stores 1700000000123, which only makes sense as milliseconds. `encodeSpoolEntry` writes it under the bare JSON key "created". `decodeSpoolEntry` reads it back with a default of -1 and fails with "bad created time" when the result is negative. The dispatcher copies the value straight into an `Item` on resume. Nothing in the name or key carries the unit, so the wrong comment is the only guidance anyone has. Fixing just the comment would leave the file format ambiguous. I'm renaming the field to `createdMs` and the key to "created_ms", and correcting the comment to say milliseconds.

The rename touches the struct, both the encode and decode paths, the dispatcher's resume loop, and the test's expectation. The test should still check that 1700000000123 comes back unchanged. One edge case needs care. A spool file written with the old "created" key no longer has "created_ms", so the decoder takes the -1 default and rejects it as a bad created time. I still need to check how `kVersion` and the spool loader treat entries that fail to decode before this ships.